Adding a download from the dialog only looks up pages that start with the configured site's watch address. Any other address is handed straight to the downloader as if it were a media file. That includes pages with an embedded video, pages from other site profiles, and links that answer with media. Any address that is not plainly a media file should be looked up first, so it resolves to the real video.

Today AddTaskFromDialog builds watchPrefix from m_config->Site.BaseURL plus "/watch?" and compares it against the lowercased URL. DownURL is set directly unless the BaseURL is non-empty and the URL starts with that prefix. So when the BaseURL is empty, or the address is an ordinary page, the page HTML gets downloaded as a ".flv". The CLI download verb has the same test, so both paths need the same fix. I'm flipping the decision: IsMediaAddress from download/embedded_video.h decides whether the URL is used as-is, and everything else goes through the lookup thread. That thread is also changing so it can tell media answers apart from pages by content type, treat an #EXTM3U playlist as media, and fall back to FindEmbeddedVideo.

Keying on the watch prefix can't work once profiles can change the site, and it can't ever catch embedded videos. Edge cases: a media URL that IsMediaAddress misses still works, because the lookup sees a media content type and keeps PageURL. Tests should pin down that a direct media URL gets DownURL set, and that both a watch page and an arbitrary page leave it empty.